When the settings profile cannot be written, the failure goes unnoticed. The user loses recent files and other settings without being told. The app should warn once, naming the file and the reason. It should also warn at startup if the file can never be written where it is.

Right now CProfile::Save is const. It builds the text and returns the result of WriteFileAtomically, and the error string that call fills in is thrown away. So a profile path that is a directory, or a parent folder that is really a file, fails silently on every save. I want the profile to report its own failures through a callback it stores. The class can't pull in the app's message box, because the app already owns the profile and passes it into CRumoApp. Since Save must also record that the failure has been told, it can no longer be const.

Saves happen often, so the report should fire once per run. A flag records that it has been told. A target that can never work, judged by ExamineWriteTarget returning Refused, should be reported before any save is tried, so StartUp checks it first. CRumoApp sets a notice that converts the path and reason from UTF-8 to CP932 and shows an error. Its destructor clears the notice so no dangling `this` is left behind. Tests should cover three cases. The notice fires once across repeated failed saves. It fires at startup when the path is a directory. Nothing is told when the write succeeds or no notice is set.